Calendar handling for the panel's clock is scattered. The simulator, the command-line clock parser, the reading display and the base headers each carry their own leap-year tables, seconds-since-2000 arithmetic and calls to localtime, and they use several different date structs. Put this in one shared place with one local-time type, so that every part of the program computes panel dates the same way and fixes land only once.

In this file, panelSecondsOf counts days from 2000 with a y % 4 leap rule and a month-length table. It then multiplies by 86400 and adds the time of day. panelSecondsNow calls localtime_r and returns 0 for years before 2000. Elsewhere, the command-line parser checks February 29 with its own y % 4 test, ReadingModel builds a std::tm by hand using a daysFromCivil helper, and LocalTime and localTimeNow sit in the live-reading header. The tests even carry their own clockOf. I plan to keep one calendar home (the shared base calendar header). Each caller should go through it rather than patch the copies one by one.

Here panelSecondsNow becomes one line: the shared seconds-since-2000 conversion applied to localTimeNow(). That lets me drop ctime. I still need to check that the shared conversion keeps the pre-2000 guard that returns 0, and that its leap rule gives the same results through 2099. A test should pin worked examples for the shared functions, such as 2000-02-29, 2001-01-01 and 2099-12-31 23:59:59. It should also confirm that a short ReadClock reply still decodes to 2000-01-01 00:00:00.